EncryptFile and DecryptFile each open the output file, take its write lock with one attempt, close it untouched if another user holds the lock, and then empty it. The two copies of this sequence have already drifted apart: one has the comment and the other does not. Future path operations could easily get it wrong. Opening the output should yield a locked, emptied file or fail, in one place.

At present OpenOutput only calls CreateOutputFile with DeleteOnDestroy and returns E_INVALIDARG if that yields nothing, which covers a symbolic link, FIFO or device. After that, each caller builds a WriteLockGuard with LockWait::OneAttempt. On failure it calls Close and returns E_FAIL; otherwise it calls Truncate. I am moving that whole sequence into OpenOutput, so an S_OK result means the file is locked and already empty. The lock has to outlive OpenOutput, so the caller declares a default WriteLockGuard and passes it in by reference. OpenOutput then move-assigns into it. Returning the guard inside a pair would also work, but the out-parameter matches how `output` is already handled.

This relies on WriteLockGuard being default-constructible and move-assignable; I still need to check that it is. The order matters: Truncate must run only after the lock is held. When the lock fails, the file must be closed as it was. I will update the header comment to describe the new contract. Tests should pin down three cases: a held lock gives E_FAIL and leaves the existing contents intact, a special file gives E_INVALIDARG, and a normal run overwrites stale contents.